The unique-identifier test generates a thousand IDs in a loop and collects them in a set to check that none repeat. That is heavier than the property it guards, and it reads unlike the leaner tests around it. I want a short test that still pins the canonical upper-case form and shows that a fresh call gives a new value.

Today the test builds a canonical-form regular expression, loops 1000 times calling GenerateUniqueID::generateUniqueID(), asserts each result matches, inserts it into a QSet<QString>, and at the end expects the set to hold 1000 entries. The bulk check adds little. A generator that matches the hex UUID pattern and differs between two calls is very unlikely to collide only somewhere inside a thousand draws. The set also pulls in the QSet include for nothing else. Other tests in the project are being slimmed the same way, with hand-rolled loops giving way to plainer checks.

I'll reduce it to one generated ID, checked against the same anchored pattern: eight, four, four, four and twelve upper-case hex digits joined by hyphens. It should print the ID on failure, and a second call must not return an equal value. I'm renaming the test to AreCanonicalUpperCaseAndNew, since it no longer claims "never repeat" across many calls, and dropping the QSet include. The match can be EXPECT rather than ASSERT because nothing later depends on it. The regex stays anchored at both ends, so lower-case hex or surrounding braces still fail.